The settings-file tests can leave traces in the product's real registry key. When a case works without a settings file, or with a file that is not taken, settings go to the registry, so running the suite can change or pollute the developer's own configuration. Results can also depend on what a previous run left there. Each settings-file case should run isolated from the product's real registry key. The suite should then leave the machine as it found it and give the same results however often it runs and in whatever order.

The settings-file cases parse text into a SettingsList, decode byte encodings, save and load an ini in a TempFolder, exercise SaveSettings on and off, interrupt a save, feed hostile and very large content, and locate the file beside the program. None of them guards the registry today. The file itself is confined to a temporary folder, but whenever the code decides a file is not in use, or reads or writes settings that fall through to the registry, those operations land on the product's own key under the current user.

That is the cause. The tests are isolated on disk but not in the registry, so a case can write values that later cases or the real program read back. A value left by one case can change the outcome of another. A crash midway can leave junk behind for good. The registry-view cases earlier in the file are the natural model here, since they deliberately work with the registry.

The fix I want is simple: each settings-file case constructs a registry sandbox as its first local, so the redirection is in place before any list, folder or file is created. It is also torn down last, after the TempFolder and anything the case saved on exit. Per-case placement fits better than one global fixture, because a case's registry state must not leak into the next case any more than its files do. I need to check that the sandbox type really covers everything the settings code touches under the product's key for the whole lifetime of the case, and that it restores the real key afterward.

Some cases look purely in-memory, such as the lines-and-entries parse and the encoding decode. I still give them a sandbox. What they call may consult global settings state, and a uniform rule is easier to keep than a judgement call per case. The "found beside the program" case launches a child process. Whether the sandbox reaches that child depends on how it redirects, and that deserves a look. The "Integration off" case is a separate matter: its own setup decides how it watches for outside changes, so I leave it as it is.

Nearby, integration steps are being tightened to stop once the journal reports a refused change, and the uninstall log now writes each line at once. Those changes make registry writes and refusals more visible, which is one more reason the file tests must not depend on or disturb live registry state. A short comment above the first settings-file case will state the rule, so new cases follow it.

As for what the tests should pin down, the existing expectations stay as they are. Byte-for-byte output of the example file, round-tripping every entry kind, SaveSettings off never writing, and a failed save leaving the old file intact should all pass unchanged inside the sandbox. What I gain is that passing no longer depends on, or changes, the product's key on the machine running the suite, and running it twice in a row gives the same results.